The i386 Debian build of wibble could be doing floating-point math on the x87 unit. Its 80-bit registers round differently from the model the program follows, so results could drift. We want an automated check that the packaged i386 binary does no x87 arithmetic, so its floats are always SSE2's.

The packaging tests already check the Debian source package with lintian, and an i386Package fixture probably gives access to the unpacked i386 build. Nothing checks how that binary does its floating-point work. If the compiler flags ever lose SSE2 math, the compiler quietly emits x87 instructions. Those keep intermediates at 80-bit precision and round where the model does not. Nothing would fail loudly; numbers would just differ. The check belongs on the shipped artifact, usr/bin/wibble inside the unpacked package, rather than on build settings, because that is what users run.

I'll disassemble it with objdump and search for x87 arithmetic mnemonics after the tab: fadd, fsub, fsubr, fmul, fdiv, fdivr, their integer and popping forms, fsqrt, fprem, fprem1 and fscale. Plain x87 loads and stores stay allowed. The i386 calling convention probably returns floats in st(0), and moving them is not rounding arithmetic. The test skips when the i386 package is unavailable and asserts that objdump exits 0. On failure it prints the first matching instruction.